The pprof export does not handle gaps in a thread's event stream. When events are lost, the thread's old stack keeps being charged as if nothing had been missed, and the exporter sees only a bare dropped count at finish. The profile should account for gaps properly.

Right now PprofExporter::finish takes codes, threads and a std::uint64_t dropped, and export_all passes queue->dropped loaded with relaxed ordering. There is no per-thread gap hook, so after a loss the exporter keeps charging time to whatever stack it last saw. I'm adding a write_gap override that takes tid, ts_ns, a count, plus codes and threads. It charges the thread's stack up to the gap's timestamp and then starts the thread afresh, the way end_thread forgets a stack while keeping the time already charged.

finish changes to take a const RunStats& instead of the raw count, so more run-level numbers can be added later without another signature change. For now export_all builds RunStats from queue->dropped alone. The Exporter base class and the other exporters probably need the same signature and hook. A test should check that time after a gap is not charged to the stack from before it, and that the dropped count still reaches the profile.